The board generator keeps its own copies of the version stems, series labels, series and game counts, and board file naming, separate from the game's catalogue. The two can drift apart and generated boards might not match what the game loads. The generator should take all of these from the game's catalogue.

Right now the generator header declares its own kSeriesPerVersion (12) and kGamesPerSeries (10), plus versionStem, seriesLabel and boardFileName. The source file backs them with a private kLabels table for Alvor and Brenno and a six-entry stem list. seriesLabel bounds-checks and returns "" when out of range. planFor, drawLayout, openingMessage and GenerateSeries all index kLabels directly. The game's catalogue already names every version, series and board file, so this is a second source of truth. I'll include game/runs/catalogue.h, drop the local declarations and kLabels, and keep only kCatalogueVersions = 2, since the generator only ships two versions. seriesLabel becomes a thin inline wrapper over seriesLabelsOf(version)[series] returning std::string. That lets the internal comparisons and the test's "Bonus" check use == directly.

The wrapper no longer bounds-checks. Every caller loops within kCatalogueVersions and kSeriesCount, and the command-line tool checks v and s before calling generate, so that should hold. Elsewhere, kSeriesPerVersion becomes kSeriesCount in the tests and the tool, and versionStem(version) becomes versionInfo(version).stem. The generator's own label and file-name test goes away, since those values now belong to the catalogue. It still needs checking whether the game's tests already pin names like "alvor13.dat" and labels like "Mirrors". The per-board tests still call boardFileName for every version, series and game, but only to find each file, so they would not catch a change in the catalogue's file naming.